When root starts the program on a prefix that an ordinary user owns, taking up the installed package's newer database works in that user's program folder with root's rights. Any links the user has placed there are followed. A link for the database, for the record of the package last seen, or for the program folder itself can lead to root's files being overwritten or changing hands, and files root creates in the prefix end up owned by root. In that case root's files must stay untouched, and everything in the prefix must remain the user's.

Today adoptPackageDatabase takes only the program folder and the data folder. It compares the package database with the prefix's own, keeps a record of the package it last saw, and copies a newer database into the program folder. Whoever runs the program does all of this work. When root runs it on a user's prefix, every open, rename and write in that folder runs with root's permissions. The names there belong to the user, who can turn any of them into a link pointing into root's files. Anything root writes also comes out owned by root.

One fix the code itself suggests is to guard each operation against links: lstat checks, no-follow opens, care around renames. But that logic sits in shared helpers such as the atomic file writer and the stamp reading. Covering the database, the record and the folder itself, and any later step, would mean a check at every call, and one missed spot would leave the problem in place. I would rather let the kernel's permission checks do the job. When the prefix belongs to someone else, I run the unchanged work as that owner. Then a link can only reach what the user could reach anyway, and every new file is the user's.

So I keep the current body as an internal adoptHere. The public adoptPackageDatabase gains a prefixRoot parameter. It asks platform::otherOwner whether the prefix belongs to a different user. If it does, it runs adoptHere through platform::runAsUser and the child writes its outcome to the descriptor it is given. The outcome is a three-way result, so I encode it as a leading letter: F plus the error, S plus the message, or N for nothing taken up. The parent decodes it. If the child's text matches none of these, for example when it died before writing, that becomes a failure saying the work as the prefix's owner ended without an outcome. If runAsUser itself fails, its error is wrapped into the same "could not be taken up" wording. When the prefix is not someone else's, the call goes straight to adoptHere, as before.

Every caller now has to pass the prefix root. In this test file that is base.path() for the existing helper and for the own-data-folder case. The application's call site also needs a look, so that it hands over the real prefix root and not the program folder.

The new test runs only as root. It makes base readable by others, builds a prefix, and for each case places root's copy of the database and a 0600 config file in a separate root folder. After planting a link, it gives the whole prefix to the other user. Four cases run. With no link, the user's older database is replaced. With the database replaced by a link to root's database, the run is still Taken. With the package record as a link to root's config, the run is also Taken. With the program folder itself a link to root's folder, the run must fail, because the user cannot write there.

In every case the test checks three things. The owner, mode and content hash of each entry in root's folder are unchanged. The outcome matches the case. Every entry under the prefix, examined with lstat so links count as themselves, is owned by kOtherUser. That last check catches root-owned temporaries and records as well as followed links. The shared owner-switching helpers come from the test support's otheruser header.